FormatDefinition keeps a separate field for every point value: numberColumn, xColumn, yColumn, zColumn, descriptionColumn and codeColumn, plus per-value prefixes such as xPrefix. Configuration does the same for every entity, with pointCreate, numberLayer, elevationHeight and the like. Code that handles these values one by one has to spell out each name, so loops and shared handling are awkward and a new value touches many places. Each point value's settings, and each entity's settings, should be reachable by kind in one uniform way. The layout detection test must keep checking the same columns and prefix.

Today the layout detection test sets base.xPrefix and then reads back the detected numberColumn, xColumn, yColumn, zColumn and descriptionColumn as separate named fields. The format definition is moving to per-value settings that are looked up by a PointValue kind. Each entry holds a column and a prefix, and code reaches it through format.value(PointValue::X) and its siblings. So this test has to use that accessor or it will stop compiling. The same kind of move is under way for Configuration, where entity(EntityKind::...) replaces fields like pointCreate and numberLayer, and other tests and the DXF writer tests are updated alongside.

I keep the test's meaning exactly as it is. The base still carries "X=" as the X prefix, and the detected format still has to clear it to an empty string. The detected columns stay at 1, 2, 3 and 4 for number, X, Y and Z, with description at 0, which means it is not mapped. The separator, firstLine and dialect checks do not change. I could have kept the old field names as aliases, but that would leave two ways to reach the same data, and the point is to have a single keyed way in.

Other places that read the old fields also need updating. lineDialectOf, for one, builds its decimal column list from the X, Y and Z columns. I still need to check formatOfLayout itself and any parser code that reads the old prefix fields. The test should pin down that formatOfLayout resets the prefix carried over from the base while keeping the base's name and newPolylineCode.